The desktop tests repeat checks that belong elsewhere or say the same thing twice. The fresh-start test, which is about opening the anonymous session and cleaning it twice, also checks that local and session storage rows survive or vanish across clean and init. The storage-by-name test checks the length and an out-of-range key more than once. I want each test to pin its own behaviour once, so that a failure points at one cause and the suite stays short to read.

FreshStartOpensTheAnonymousSessionAndCleansTwice currently writes a localStorage item and a sessionStorage item before cleaning. After init it reads both back, expecting the local row to survive and the session row to be gone. That mixes two subjects: the core's life cycle and storage persistence rules. If the storage layer changes, this test fails for reasons unrelated to its name. I will keep what the test is really about. That means two clean() calls that both succeed, setUserId after clean returning at once with no worker, the cache repository being null, and init succeeding again. I will put a message on that last assertion so it reads as "a cleaned core starts again".

In StorageCallsFindTheirStoreByName I drop the storageLength check of 1 and the storageKey lookup at index 1. The key at index 0 and the negative-index case still cover lookup by name, and the check that storageLength is 0 after storageClear still exercises length. The test's purpose is that calls reach the right store by name, not index bounds.

What I lose is the explicit "local persists, session does not" check across a restart, and the past-the-end key check. Those probably belong in the storage component's own tests, but I still need to confirm that coverage exists there before relying on it. If it does not, I should move the checks there rather than drop them. This fits the same trimming being done in the file helper, HTTP provider and preference store tests, where overlapping cases are merged into one.